The group operations that create and delete groups also move the sidebar's current selection. That is view state, and it lives in the shared group lists, so model code decides what the user is looking at. The operations should only change the lists and save them. The sidebar should own and update the selection, so that selection behaviour stays the same for the user but is no longer tangled with data logic.

At present createGroup sets selectedOwner, selectedGroupIndex and selectedItemIndex on GroupLists after it inserts the new group before the add row. deleteGroup takes a snapshot of the selected group, appends the deleted group's items to the list's group at index 1 and removes the group. It then works out the selection again. If another group was selected, the index follows that group to its new place. If the selected group itself went and that index now lands on the last row, the selection moves back one row but not below 1. For the notes list, when at most two rows are left, the index is set to the last row of groupDirList. None of this belongs in a data operation. The sidebar and panes are moving to a separate view state they are handed, so I am taking these assignments out and making the operations purely structural.

The rules have to live somewhere else. The sidebar probably selects the new group itself after creating it and passes the previously selected group to a removal hook on the view state after a successful delete. That hook still needs checking to see that it keeps the "follow the group, else next, else previous" behaviour. The tests should stop asserting on selection fields of the lists. They should still check that a new group goes before the add row, gets its default name and is saved, and that notes survive under All notes.